A station pass only knows one kind of product today: the built-in crm family, with its single ledger file and the day walk of the CRM rules. Sites that receive other product families cannot have them watched, recorded or reported. The pass should watch every family the run is given, in the order the families file lists them. Each family needs its ledger loaded, added to by the walk and saved, and a family whose folder does not exist should be reported. When no families are given, the pass must behave exactly as it does now, so existing crm-only setups keep working unchanged.

The constructor picks the ledger with ChooseLedger, pushes a single TFamilyPass for BuiltInCrmFamily(), and loads that one ledger through LoadLedger. Walk always calls WalkDays, and Save saves only that one ledger. FFamilies is already a vector and FirstFamily() already exists, so the class was set up for more families but never fills them. The command line will now resolve a list of TFamily values from a families file. The pass needs to accept that list.

I am adding a families parameter to the constructor that defaults to empty, so current callers don't change. An empty list means the built-in crm family alone. For each family the code does the following. The crm family keeps the chosen ledger path and loads through LoadLedger. Any other family gets a ledger folder from FamilyLedgerFolder and loads its recent days. A family whose folder is not DefaultFamilyFolder and whose base folder is not an existing folder gets a folder problem, which is reported. The default folders belong to the data folder, and its problem is already reported, so I don't report them again.

For the walk, I could route every case through the new family walk. Instead I am adding a private CrmAlone() check: exactly one family, the built-in one, in the default folder. In that case Walk keeps calling WalkDays exactly as before, and everything else goes to the family walk. This keeps today's behaviour byte-for-byte for crm-only runs. Save must now save every family's ledger once and fail if any save fails. ProductsRecorded still reads only the first family, which probably needs a look later.

Tests should pin down four things:
- With no families given, the pass still uses the crm ledger path and the WalkDays path.
- A non-crm family gets its own ledger folder.
- A missing non-default folder is reported once.
- Save returns false when any one family's save fails.